When a Linux desktop keeps your pictures or music in folders with names of their own (such as a German desktop's "Bilder" and "Musik", set in user-dirs.dirs), the scan runs those names through the catalogue because they match its German words. Switching language then renames folders that are really called that. The folder's own name should stay in every language, while the Mac's folders keep their translated names.

Today the scan rewords the name of every "personal" item from the catalogue, the same as the Trash or Messages. That is right for the Mac's own folders in the home. It is wrong where the desktop puts a folder elsewhere under its own name. "Bilder" is both that folder's real name and the catalogue's German for the Mac's Pictures, so it gets translated. The reword rule is being narrowed: a personal item is reworded only when its name differs from the last component of its path, or when that name is the catalogue's English. It is not enough to drop "personal" from the catalogue sources, because the Mac's folders still need translating.

The test fixture here needs a home that reproduces this case. Its user-dirs.dirs points pictures at "$HOME/Bilder" and music at "$HOME/Musik", and each folder holds a file so the folders show up as items. The test should pin down that, in each language, these two items keep the names "Bilder" and "Musik". It should also confirm that items the catalogue names are still reworded.